The C++ sources and tests are formatted by hand, and it shows. Some lines run far past a reasonable width. Access specifiers sit flush with the class keyword. Short `if` and `while` bodies are crammed onto one line in some places and not in others. Include blocks follow no single order. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree in one consistent, tool-enforced style that anyone can reproduce. No behaviour, test expectation or string content should change in the process.

Right now the code carries whatever layout each author typed. In the path-resolution test, several rows of the `casos` table sit on one very long line each: the input path, `ResolvedPath::Status::kOk`, the expected relative path and the `exists` flag. The accented-name test does the same with its `EXPECT_EQ`. The fixture's `protected:` sits at column zero. Other files have the same habits. There are single-line `while (...) ++i;` loops in `SplitCommandLine`, single-line `if (!Ruta().isEmpty()) QVERIFY(...)`, and a long `Ini(...)` call. Their include blocks also mix Qt, standard and POSIX headers in no consistent order.

The fix is to run an automated formatter over the whole project with one configuration, not to hand-edit the worst spots. Hand-fixing would drift again with the next contributor. A formatter that anyone can run keeps every later change free of layout noise. The configuration has to encode what I want:
- four-space indentation, with access specifiers pulled back by two so `protected:` and `private slots:` sit half-indented;
- a fixed column limit, with long argument lists and initializer rows wrapped under the opening brace or parenthesis;
- short `if` and loop bodies always on their own line;
- include sorting within each block.

The include ordering it produces puts `sys/stat.h`, `utime.h` and `unistd.h` ahead of the Qt and standard headers in the same block. That is probably a category or suffix rule rather than plain alphabetical order. I accept whatever the tool does consistently rather than fight it.

I am relying on the formatter to be purely lexical, so I still check the spots where it could matter. Wrapping a table row in `casos` splits between initializer elements, never inside a string literal, so paths like `"cd/Discos/Disco1/ LEEME.TXT"` with its leading blank stay intact. The long `Ini` argument gets broken into two adjacent string literals. The compiler concatenates those, so the INI text is byte-for-byte the same; the split falling just after `DiskPath=` is ugly but harmless. Reordering includes could in principle change meaning if a header depended on an earlier one. The moved headers here are self-contained system and Qt headers, so I expect no effect, but the build will tell.

Some results look odd. One is the `struct utimbuf t { ... }` initializer spread over three lines. Another is the nested lambda inside `EXPECT_EQ(Numero(...), c.numero)`, which gets deep continuation indentation. They are valid and identical in meaning. I leave them as the tool emits them rather than adding suppression comments, so the output stays reproducible.

The change has to cover every source and test file at once: the path-resolution tests, the file-copy tests, the window tests and the process code, plus whatever else lives in the tree. A partial pass would leave the style inconsistent. The configuration file and any instructions for running the formatter should go in alongside, so the result can be regenerated.

No test expectations change, and none should. What pins this down is that the project still builds and the existing suites pass untouched, including the path table and the INI-driven window tests. A second run of the formatter should also produce no further edits.